Trimming the trailing blanks from a result text is wasteful on large texts. Every line is cut out into its own string, trimmed and appended to a freshly built copy. This happens even when no line ends in a blank, which is the usual case. I want exactly the same output as now: each line trimmed as TextTrimRight trims, the last line left alone unless asked, and the line breaks kept as they are. A text with nothing to trim should come back as it is, without being copied, so large texts stay cheap to process.

Today TrimResultTrailingSpaces walks the text line by line. For each line it takes AText.mid into a new QString and passes it through TextTrimRight, unless it is the last line and ATrimLast is false. It appends the result, then appends the one- or two-character break, treating CR LF as a pair. So the whole text is always rebuilt, with one temporary string per line, no matter whether anything changes. The cost is in the allocations and the copying, not in the trimming logic.

I'll keep the same scan but stop copying by default. For each line I move an index back from the line end over the characters TextTrimRight would drop: code points up to 32, never U+001A, and never CR or LF. I'll write that rule as a local predicate with a comment tying it to TextTrimRight, so the two stay in step. Only when a line actually loses characters do I copy the untouched span since the last cut, through a QStringView, and move the copy mark to the line end. The break and anything after it then go out with the next span. The result string is reserved on the first cut only. If nothing was ever cut, I return AText itself, so Qt's implicit sharing hands back the same data. Otherwise I append the tail after the last cut. This avoids both per-line QStrings and a second pass to detect whether trimming is needed.

Edge cases to pin in tests: an empty text, a text without breaks with ATrimLast on and off, lone CR versus CR LF versus LF, and lines made only of blanks and tabs. U+001A at a line end must survive, the last line must keep its blanks when ATrimLast is false, and the output must match the old per-line TextTrimRight result. A test should also check that an untrimmed input comes back sharing its data with the input.